The source tree mixes document, rendering and window code across loosely named folders (app, framework, map, render, graphics, stats), so it is hard to tell which parts are user interface and which are the underlying map and rendering logic. I want it split cleanly into a core side and a UI side, grouped by concern. Application start-up in the tests should also stop needing a dummy command line, which they never use.

Right now this customization test pulls its headers from app/ and framework/: the command table, the customize classes (BarDragEditor, CustomizableMenu, CustomizationManager, ToolbarHost, UserImageEditor), MainFrame and VelmoraApp. It starts the application with InitInstance(CommandLine{}), both in the fixture's Start and in the UserImages test that checks user images are found only in the current directory. Every caller passes an empty CommandLine, so the parameter is noise there. Parsing arguments probably belongs with program start-up rather than with InitInstance, but I still need to check where the real entry point reads its arguments so that nothing is lost when the parameter goes.

With the move, the command table goes under ui/commands, the customize classes under ui/customize, VelmoraApp under ui/shell and MainFrame under ui/window. Document, graphics, platform and render code goes under core/, except VelmoraView and WaterAnimation, which go under ui/window. The app/CommandLine.h include is no longer needed here. Every test file and source that includes the old paths has to follow, and the new includes should stay sorted so later edits merge cleanly. The build lists also need updating, and that still needs a look. No behaviour should change. The existing tests are the check: the drag-editing fixture should still start a workspace, and the UserImages test should still count 2 images when started in the test directory and 0 when started from the application directory.